When a food file is not well-formed XML, the conversion error reads awkwardly. It wraps the parser's message in parentheses, and that message starts with a "text:" prefix that means nothing to the reader. I want the error to read naturally, pointing at where the XML breaks.

ParseFood currently builds its ConvertError as "not well-formed XML (" followed by doc.ParseError() and a closing parenthesis. The parser's message probably names the input with a "text:" prefix because the XML is loaded from a string rather than a file. That gives errors like "not well-formed XML (text:…)", which is noise to anyone reading a conversion failure. I'll take the parse error into a local string. If it begins with "text:", which I check with rfind anchored at position 0, I replace those five characters with "at ". Then I append the result after "not well-formed XML " with no parentheses.

I'm rewriting only this one prefix rather than changing how Xml::XmlDocument formats errors, because other callers may rely on that format, and that still needs a look. If the message doesn't start with "text:", it is passed through unchanged. A test should feed malformed XML to ParseFood and pin the exact message. It should show that "text:" turns into "at " and that no parentheses remain.